The command-line sync and the phone window's sync each decide on their own whether the saved trusted certificate applies to the server being contacted. Both encode the rule that a certificate trusted for one server does not carry over to another, and they can drift apart. The rule should be stated once, in the sync settings, so both front ends apply it the same way.

In RunSyncCommand the trusted fingerprint comes from state.settings.trustedCertificate in two cases: when no URL is given, or when the given URL's host and port match those of the saved addressBook. frmPhone::runSync repeats the same host-and-port comparison inline, each copy with its own comment. I am moving that comparison into a const member of SyncSettings that takes a QUrl. It returns the kept fingerprint only for the same host and port, otherwise an empty string. The settings header then needs QUrl, and the comment moves onto the declaration. A free helper would also work, but the rule concerns only the settings' own fields, so a member fits better.

In the command, an empty URL still means the kept fingerprint is used as is. An explicit --trusted-certificate style option still overrides it afterwards. A test should check four things. The same host and port returns the fingerprint. A different host returns empty. A different port returns empty. The command with no URL keeps the saved fingerprint.